The template editor's canvas widget currently carries every undoable change to the open template itself. As a result, the editor, the inspector's layer commands and the tests all have to reach edits through the view widget. The undoable edits should be owned separately from the widget and reachable from the editor on their own. The canvas should only refresh as they happen, so editing no longer depends on the widget type.

Today the canvas view is where the undo manager and template are set and where calls like registerUndoMoveLayer or registerUndoSelectLayers live, so the editor's canvas() doubles as its edit surface. KOVA_TemplateEditorEdits is becoming a CanvasEditing implementation that the canvas commits its gestures through, with handlers holding the edits weakly rather than the view. I am giving the editor a CanvasViewEdits member that refreshes the canvas widget. I expose it through an accessor typed as KOVA_TemplateEditorEdits&, so callers see only the general edits and not the view-bound subclass. The layer commands header now lives under editor/commands, so the include moves, and CanvasViewEdits needs its own include.

Member order matters. m_canvasEdits sits after m_layout, which probably owns the view, and before m_layerCommands and anything else that may take the edits, so it is built in time. The constructor's initializer list still needs a look to pass the view in and to route setUndoManager and setTemplateObject to the edits. Tests should pin that a move through the edits marks the window modified, and that selecting or clearing through them moves the inspector's layer.